Long operations that show a progress dialog, such as Create MDS, run much slower than they should. The window behind the dialog keeps repainting between steps, so the work drags and the time it reports afterwards is inflated. The dialog should still paint and still accept a cancel click, but without slowing the work or distorting its timing.

Today the progress callback, once it has created its QProgressDialog, maps the fraction onto kSteps, updates the value if the step changed, and calls QCoreApplication::processEvents on every single call. Work that reports progress often therefore spends much of its time handling events, and each pass can repaint the window behind. That slows the work and inflates any time it measures. I could throttle on the step value alone, but a big step change can still come often, and small fractions would still pump events whenever the value moves. A time gate is simpler and more predictable. I'll start a QElapsedTimer when the dialog is created. While under kEventIntervalMs (50 ms) has passed since the last pump, the callback returns early with !wasCanceled(). Otherwise it updates the value, processes events and restarts the timer.

One edge case: a cancel click is picked up only at the next pump. So the reply lags by up to about one interval, which is fine. A test through the main frame should run Create MDS first without the distances it needs, and check that only the "Warning!" box appears. It should then compute distances, run it again, and check that "MDS time" is the last modal and that five embeddings result.